The register sums queries depend on two indexes on chequedet, one for odate sums and one for cdate sums. A fresh database probably gets them, but a database created before they existed never does, so sums stay slow there. Connecting to any existing database, on SQLite or PostgreSQL, should leave both indexes in place, recreating them if they are missing.

Index creation probably lives only in the schema setup for new databases, so older SQLite or PostgreSQL databases skip it entirely. The fix belongs in the connect path, MainMod::connectDb, which every database passes through. There it can issue an idempotent create-if-missing for both indexes, rather than relying on a one-time migration step that a database could miss. This still needs a check that the creating statement's syntax works on both engines. It also needs a check that the repeat connect, MainMod::connectDb(true), which the test calls, runs through the same index step. The frmRep::addUser change, which collects the user names and adds them in one call to addItems, looks unrelated to this work.

The test needs to stand in for an "existing database" on both engines. For each of ix_chequedet_odate_sums and ix_chequedet_cdate_sums, it first confirms the index exists, then drops it and asserts that it is gone. It then reconnects with connectDb(true) and expects the index back. The existence query differs by engine. PostgreSQL uses pg_indexes by indexname, and SQLite uses sqlite_master filtered to type 'index', chosen by driverName being QPSQL. Requiring a count of exactly 1 also catches duplicates under the same name. Dropping and recreating one index at a time checks that each is restored on its own, not only when both are missing.